When a module crashes during a check that runs in its own process, the result today says only that the host process ended on some signal. It does not say which call into the module was running: the factory, a callback with a given code, handing back an answer, or deleting the script. Nor does it say which session line or instance was involved. A crash report should name the call that crashed, and the session line and instance where those apply. Otherwise anyone debugging the module has to reproduce the crash blind before they can even find where it happened.

Every call from the session player into the module goes through `intoModule`. It arms the module allocator so that only allocations made during the call count as the module's. It also times the call against the host's own time and reports a breach when the call takes longer than `m_slowCallbackMs`. It already knows the session line and a description of the action (`what`). It does not know which entry point is being called. If the module crashes inside the call, nothing records where the process was, so the outcome of the isolated run falls back to a generic signal message.

The fix belongs in `intoModule`, because every crossing already passes through it. Before the call it tells a crash guard what is about to run, and after the call returns it tells the guard the call has left. That means the guard needs to know which function is being entered. The first thought is to reuse `what`, but that holds the session's source text for events and codes. It does not say "callback code 7" or "vorn_delete_script". So I add a separate `callee` argument. At each call site I build it from the code actually passed to `callback`: `kCodeControlEvent` for events, `action.code` for code actions, `kCodeParameterRequest` for requests, `kCodeRelease` for handing back answers. The factory and deletion pass fixed names. I keep these in two constants and a small `callbackCode` helper so the wording stays the same everywhere.

The name I hand the guard reads "in <callee>". When the line is above zero it adds the session line and `what`. The factory runs with line 0, so it gets just the callee. When there is more than one instance it also adds the instance index, matching how the report labels instances only in that case. I flush `m_report` before entering. If the process dies, whatever was already reported has then reached its output and is not lost in a buffer. Whether that ordering matters depends on how the guard and the parent read the output, which I should confirm in the guard.

The guard is optional and comes in as a pointer through `player_options::crashes`. It is null by default, so ordinary in-process runs behave exactly as before. The constructor stores it in `m_crashes`, and every use checks it for null. `direct_script` crosses into the module on its own paths, bypassing the player. It gets the same treatment through its own small `intoModule` wrapper and a `crashes` field on `module_setup`, which `playSessionText` forwards into the player options. On the parent side, `howItEnded` takes the child's other output (`said`). When the child's output is empty and it exited with `kExitModuleCrashed`, it uses the name the guard left there as the failure reason. In the signal fallback it describes the signal with `faultName`. The allocation-failure check also carries `said` through to its outcome.

One edge case is a call that throws. `left()` is not called after the lambda, so the guard would still consider the call active. The module is C-facing and should not throw, so a plain call is fine, and it avoids wrapping each crossing in a scope object. The timing measurement still starts after the flush and the entering call, so the flush and the entering call do not count against the module's time.

A test should crash a module deliberately in the factory, in a callback with a known code on a known session line, and in delete, each in its own process. It should assert that the failure reason names the callee, the line and `what`, and the instance when two instances run. Another test should confirm that without a guard, the outcomes and the reports match what they were before.